The random edit-sequence tests never enter the performance plan view to use its passage-list buttons (delete, move up, move down, copy, clear). They also never drag the layout handles of the "Düzen" menu. Both are common user actions, and both are where passage numbering and curve handles can go wrong unnoticed. When the plan view renumbers passages, the marks kept outside the piece, in the undo history and on the clipboard, should follow, just as they do in the real window. The sequences should cover these actions, and the checks should still hold afterwards.

Right now the session's plan host is a stub that keeps only a menu count. Its comment says nothing of the plan window is seen here, and it has no way to reach the session. The only place that makes the undo history's passage marks and the clipboard follow a renumbering is the piece host's passagesBeforeWrite. It does this inline, and only when the plan view is not active. So once the plan view's list buttons delete, move or copy passages, anything kept outside the lines would keep the old numbers. The PlanHost interface has a passagesRenumbered hook for this, and the stub probably leaves it at a default that does nothing.

I want one session-level operation, followRenumbering, that does what the window does: renumber the undo marks and move the clipboard. The piece host's write path and a new passagesRenumbered override on the plan host both call it. That means the plan host needs a Session reference, so I give it an explicit constructor and build it with planHost{*this}, as the other hosts are built. I prefer this to copying the two calls into the plan host, because the two paths could then drift apart. The reference is only stored at construction, so declaration order is not a problem.

The checks compare passages by index against what was expected before. So the steps have to tell the checks which list buttons were pressed and on which passage, using the list's numbering at the time of the press. I record these presses in the step facts and take them only after the repairs that entering the plan view may make. The check side then moves its expectations the same way. Delete erases, up and down swap within bounds, copy appends while there are fewer than 99, and clear empties the list. A press on a passage number past the end of what is expected is skipped.

The handle drags need a real drawing context. That means an edit canvas, a drawing form, metronome and beam scratch canvases, and a glyph atlas. The synthetic atlas from the draw test fixture supplies the atlas, and the dialogs are passed by pointer. These members must be declared before the context that binds them. The drawing state also needs the edit-line scale, which the constructor sets. Drawing a curve writes handle points into the slur layers, the triplet and the slur continuation. The steps draw only the curve a drag bends, while the window draws every line it shows, so the line comparison has to ignore those fields along with the red-redraw flag.

A test should pin down several things. After list presses, every passage should still be on its notes once the expectations have been moved. The undo marks and the clipboard should follow the plan view's renumbering. No "mükerrer atama" message should ever appear, because a passage starts and ends in one place only, so an end is never found twice.